Thumbnails of large JPEG photos are slow and memory-hungry, because loading an image always decodes the whole picture at full size even when only a small preview is needed. I want the loader to accept an optional target size for thumbnails: a JPEG may then come back reduced by 1/2, 1/4 or 1/8, as long as its longer side is still at least the requested number of pixels. Other formats, and ordinary loads without a target, should behave exactly as now. The existing checks that refuse bad or oversized files must keep working.

Today ReadJpegBody reads the header and takes image_width and image_height as the picture's size. It checks them with PictureRefused and, for non-arithmetic files, refuses a file whose pixel count over kMinPixelsPerByte exceeds the file size. It then budgets its working memory from that width, the component count and kRowBuffersPerColumn, adding more for multi-scan files. The decoder always runs at scale 1/1. A caller that only wants a thumbnail still pays for decoding every pixel of a large photo, then throws most of them away.

libjpeg can scale while it decodes, using scale_num and scale_denom. At 1/2, 1/4 or 1/8 it skips most of the IDCT work and produces a smaller output directly. I prefer this to decoding at full size and shrinking afterwards, because avoiding that work is the whole point. I limit myself to power-of-two denominators up to 8, which any libjpeg handles. I pick the largest denominator that still leaves the longer side at least reduceTo, computed with ceiling division. The loop doubles denom while it is below 8, reduceTo is positive, and the rounded-up half of the current reduction is still at least reduceTo. With reduceTo of 0 the loop never runs, the scale stays 1/1, and the output matches today's.

The checks have to be split by which size they concern. PictureRefused and the file-too-small test describe the file, so they keep using the full dimensions, now named fullWidth and fullHeight. The plane and everything after it use the reduced width and height, each rounded up over denom. I believe that matches how libjpeg rounds output_width and output_height, but I should confirm that the rest of the body allocates from these values consistently with what jpeg_start_decompress reports. The memory estimate needs care. A progressive file keeps every coefficient of the picture until the last scan, at full size no matter how it is scaled. So the row-buffer term stays based on fullWidth, and the existing per-component coefficient accounting, which reads comp_info, should be left as it is.

For the plumbing, ReadJpeg becomes a thin wrapper over a reduced read with reduceTo 0. Codec gains a nullable readReduced entry, and kJpegCodec fills it, which means passing nullptr for the multi-frame entries in between. LoadImageFile takes reduceTo with a default of 0 and calls readReduced only when reduceTo is positive and the codec offers it. Otherwise it falls back to read, so other formats load at full size. Its header comment should say so. Existing callers compile unchanged, and the thumbnail code still needs a look to pass its size.

Edge cases: a picture already smaller than reduceTo stays at 1/1, and one just over twice reduceTo halves once. Ceiling division keeps odd sizes from rounding the longer side below the target. Very large pictures stop at 1/8 even when more reduction would fit. A refused or truncated file still reports its error through the same path.

Tests should pin down a few things. A large baseline JPEG loaded with a small reduceTo comes back at the expected reduced dimensions, with its longer side at least reduceTo and less than twice the next step. reduceTo of 0 gives full size. A non-JPEG given reduceTo is unchanged. A progressive file that the memory budget refuses at full size is still refused when reduced.